Two tests each carry their own copy of the same loop that waits for a process to end or become a zombie by polling its /proc stat entry. The copies can drift apart, and the check is hard to read inline. The tests should share one bounded "has this process gone" check with the same behaviour as the loops have today.

In the codegen test that kills the driver and expects the generator to go with it, a loop runs up to 400 times. Each pass reads /proc/<pid>/stat, finds the last ')', and counts the process as gone if the file is empty or the state after the paren is Z. Between passes it sleeps 5 ms, so it waits at most about 2000 ms. The platform process test has the same loop, differing only in using read_text where this one uses read_file and in polling child where this one polls generator. I am moving this into a shared test-support helper, process_gone_within(pid, ms), and calling it from both tests with 2000, which keeps the current bound.

The helper has to keep both edge cases. A missing stat file means the process has been reaped, and a zombie counts as gone because whoever adopts a reparented child may not reap it right away. The rfind on ')' has to stay, because a command name can contain spaces or parens. Once both call sites use the helper, this file probably no longer needs its thread and chrono includes, so that needs a look. The test should still fail with "the generator outlived the program that started it".